When the app gets a stop signal and its storage flush times out, it synchronizes every user-defaults suite while the local-storage writer thread may still be applying a batch. Today a batch reaches the suite one key at a time, and a clear is a run of single removals. So the file written at that moment can hold part of a batch, for example some keys with the new value and others with the old one, or a clear half done. The file should always hold either all of a batch or none of it, clear included.

Right now LocalStorage::writeBatch calls clear() when batch.cleared is set, and clear() walks m_defaults.keys() and removes each key one call at a time. After that it loops over the items calling setItem or removeItem. Each of those takes and releases the suite's mutex separately, and setItem may first remove the key's earlier file form. UserDefaults::synchronizeAll on another thread can therefore get the lock between any two of these calls and write the suite half changed. Each call is atomic on its own; the batch as a whole is not.

The fix is to let UserDefaults take a whole ordered set of changes under a single hold of the suite mutex, with an option to first remove every key. I'll add a Change struct made of a key and a Value, where an absent Value means removal, and an applyChanges(changes, removeAll) method. One alternative is to expose the suite's mutex to LocalStorage so it can lock around the loop, but the setters take that lock themselves, and handing the lock out of the suite is fragile. A method that takes a batch keeps the locking inside UserDefaults. Inside applyChanges I'll convert values to Json before taking the lock, so a synchronize only waits for the map updates. The changed flag should be set only when something really changes. The remove-all step should skip an already empty suite, and erasing a missing key should not mark the suite changed.

On the LocalStorage side, I'll build the change list with one helper that adds the removal of the earlier key form, when there is one, and then the set or remove of the file key. I'll pull the UTF-8 or data choice into another small helper. setItem, removeItem, writeBatch and clear all go through applyChanges, so a single set that also drops the earlier key is atomic too. clear() becomes applyChanges with no changes and removeAll true. writeBatch passes batch.cleared, so the clear and the items land together.

Order matters. The earlier-key removal has to come before the set in case the two keys are the same, and removeAll runs before the changes. Replaying a batch after a failure still gives the same values.

Tests should race a writer thread against synchronizeAll and check every written file. In the UserDefaults test, batch n sets 40 "k" keys to n, adds "extra" when n is odd, and removes everything first when n is even. Each file then has to show one n throughout, with "extra" present exactly when n is odd. To make the two threads interleave even on one core, each check waits for the writer's batch count to move on, with a deadline only to guard against a hang. A scope guard stops and joins the writer even when an assertion fails early. A matching test drives LocalStorage::writeBatch through the same stop-signal path.